When the collector restarts, every device's running totals start again from zero. Whatever the store had already counted is lost, and the first sample after the restart says nothing about the time the collector was down. When a device turns out to be the same counter it was before the restart, its counts should carry on from the stored values. The first new sample should then cover the whole span back to the last stored reading. If the device now answers with a different identity, the stored counts must not be used, and an event should say why they were dropped.

Right now a DevicePoller is built from only a target, timings and a sink. Once a connect succeeds it sends Connect, sends SettingsChanged if the settings changed, and reports the status as Up. Then it starts its fixed-rate schedule with empty counts. Its `gap` and `lastGood` handling works only within one run: a sample gets a `gap` only after a failure or reconnect in the same process. So after a restart the tracks in `counts` begin with no history, even though the store has the last raw values, totals and read times. The poller has no way to receive that stored state, and no place to apply it.

I'll give the constructor an optional ResumePoint, with a default so existing callers don't change. PollerRegistry::Add will take the same optional argument and pass it through. The value is applied at the first successful connect, not at construction. The reason is that the check needs the identity the device reports when we connect: stored counts only make sense if the device is still the same counter. The resume point is read and then reset in one step. A later reconnect in the same run therefore never applies it again, and since only the poller's thread touches it, it needs no lock. The identity comparison and the wording of the reason probably live with the ResumePoint helpers (SameCounter, DiscardReason); I still need to check them.

The tricky part is the clocks. The store keeps wall-clock times, but the tracks measure spans on the steady clock. I'll turn each stored time into the steady instant that lies the same distance in the past, measured from a single reading of both clocks. If the wall clock was set back, a stored time can be ahead of now. I clamp such a time to now so no span comes out negative, and the returned read time is clamped the same way. Inputs that were not present in the stored sample are skipped. Indexing the tracks by the stored inputs' positions assumes that a matching identity implies the same input layout; I should confirm that.

When the resume succeeds, `gap` is set to true and `lastGood` is set to the steady equivalent of the stored read time. The first sample's `gap` then covers the downtime, and its increases span it as well. The Sample also gets a new `resumed` field holding the stored read time. It is moved out with std::exchange, so only the first sample carries it. When the identity does not match, the poller sends a StateDiscarded event whose message gives the reason and which carries the new identity, and the counts start fresh. The store sink already handles that event kind and drops the device's stored counters.

Outside this file, Records needs the new event kind and the `resumed` field. The poller header needs a forward declaration of DeviceCounts. The main program has to open the store before it creates the pollers, look up each device's resume point by name, and route records through the store sink ahead of the other outputs.

Tests should cover these cases. A stored point with the same identity continues its totals, and the first sample carries `resumed` and a `gap` spanning back to the stored time. A different identity produces StateDiscarded and counts that start from zero. A stored time in the future is treated as now. A disconnect followed by a reconnect does not apply the stored counts a second time. Inputs marked not present are left untouched. A poller with no resume point behaves exactly as it does today.